The project's naming convention says constants carry a k prefix, but some constants don't follow it. Examples are the local colour constants in the row-status helper and the static string_view names and messages in the single-instance guard class. They should be renamed to match so the code reads consistently. Behaviour must not change.

In MakeRowStatus, the two local constexpr RowColour values are named plain green and yellow. They are reused across the switch: green for Running and Complete, yellow for Paused and Pausing. The single-instance class has the same problem. RunningName, EarlierGenerationName, AnotherInstanceMessage and EarlierGenerationMessage are static constexpr members without the k prefix. I'm renaming them to kGreen, kYellow, kRunningName and so on, keeping the values and every switch case exactly as they are. The inline colours for Cancelled and Waiting stay literals, since each is used only once.

The colour constants are function-local, so only the switch needs updating. The class members are different because other code probably refers to them by name. I still need to search the project for every use of the old names and rename each one, or the build breaks. No test needs to change. The existing status-text and colour tests should still pass, which confirms that only names changed.